Four-operation mix problems with whole operands, no carrying or borrowing, and exact division should be drawn evenly among all admissible problems, and quickly even for wide ranges. Today this setting has no draw that mixes the + − and × ÷ problems by how many of each are admissible.

The drawer already has two counted draws. The column draws count + − triples exactly in columnTotal_. ExactMixedDraw::Try makes one × ÷ try, and each try gives every admissible candidate the same chance. To mix the two without bias, I need that chance as an inverse, in the same units as the triple count. A single index below columnTotal_ plus that inverse can then pick a + − triple directly, or else run one × ÷ try, with a turned-down try retried. The inverse is the product of three terms: levels_·scale_ for u and A, the number of signs B can take, and width_ + levels_·scale_ for the form with v and C. I compute the product in TripleCount, which therefore has to live in a shared header. DrawSign tests the same two sign conditions inline, so I move them into a small Signs() helper that both use. The operands of levels_·scale_ are probably narrow enough for 64 bits, but that needs a look. If the range holds no sign for B, the inverse is zero and × ÷ is never picked, so I should check that Efficient() rules this case out.

The drawer needs a new mode for this. It also needs ProposeColumns split so that it can work from a given index, and the × ÷ candidates marked with kVariantMultiplicative. Tests should pin down evenness for ptFourOpMix over 0..9, and check that over a wide range both operand orders come up.